Two edge cases in the image-tile main form misbehave. If the current folder holds only blanks, loading the pictures should change nothing at all: not the tiles and not the status bar text. If the template bitmap is missing, the fatal message box lets paint events through, and none of them may run the start-up set-up a second time.

Today LadeDieBilder probably only skips work for a truly empty AktuellerOrdner. A folder string made only of spaces gets treated as a real path, or it at least clears or rewrites the StatusBar1 simple text. I want blanks-only to count as "no folder". The whole reload has to be a no-op, including the status text. So the test sets the folder to two spaces, puts "x" into the status bar, calls LadeDieBilder, and checks that Kacheln still has one entry and that the text is still "x".

The second case is reentrancy. When the template file Ö_Kennzeichen_klein.bmp is missing, the fatal message is shown in a modal box. That box spins the event loop, so FormPaint can fire before the form has marked itself as aborted or as initialised. The set-up then runs again and a second message appears. The fix is probably to guard the one-time set-up in FormPaint with a flag that is set before any message can show. To pin this down, the test hooks the message display to call FForm->FormPaint() from inside the box and starts without the automatic paint. It then paints once more and restores the plain hook. It expects Abgebrochen() to be true and exactly one message. Starte probably needs a parameter to skip its own paint.